The BackupDialog constructor has grown into one long block. It builds the backup list, the progress bar and the button row, and it also wires every signal. That makes it hard to read and hard to change. The constructor should be split into clear steps. The dialog must look and behave exactly as it does now.

Today the BackupDialog constructor does everything in one body. It creates the area label, the table and the progress bar. It then creates the button row, including a local `close` button, and connects each button except `close` through `guarded` lambdas. It also hooks `itemSelectionChanged` and `GameDatabase::opened`, and it ends with `updateButtons()`. I plan to move each stage into its own private method: one that builds the list part into the passed QVBoxLayout, one that builds the buttons, and one that connects the handlers. The constructor will call them in that order and then call `updateButtons()`.

Because the buttons are now built in one method and connected in another, the close button can no longer be a local variable. It becomes a member `m_close`, initialized in the button builder before anything uses it. The header therefore needs three private declarations, the `m_close` member, and a forward declaration of QVBoxLayout. Keeping `updateButtons()` last in the constructor matters, because it has to run after all widgets exist. TForm11 is getting the same kind of split. A test should confirm that the object names ("CloseButton" and the others), the button order and the enabled state right after construction are all unchanged.